The argument check in servo_demo's main is hard to read because the optional GOAL value is parsed inside the usage condition. It should be restructured so the parse and the range check read plainly, with no change in which command lines are accepted.

Right now main parses argv[2] with strtol inside the usage test, using an assignment in the middle of a compound condition. It relies on short-circuiting so goal is only range-checked when argc is 3. It works, but it is easy to misread. The function should still print the same usage line and return 2 on bad input. I plan to parse the goal in its own statement when argc is 3. The usage test then checks argc and compares goal against ZAV_GOAL_MIN and ZAV_GOAL_MAX, both inclusive, as now.

One consequence is that goal is now range-checked even when no GOAL is given. That is only correct if goal's initial value lies within the bounds. I still need to confirm the declaration's default. The argc > 3 case still short-circuits before goal matters.

Neither form detects trailing junk or a non-numeric argument, because strtol ignores trailing junk and gives 0 for a non-numeric argument. Whether that gets rejected depends on ZAV_GOAL_MIN, and I am not changing it here. Tests should cover:
- PORT alone proceeds with the default goal.
- Both bounds are accepted.
- One step past either bound gives the usage message and exit code 2.
- Four arguments also give the usage message and exit code 2.